Album rendering paints the frame after the one asked for ahead of time, possibly on another thread. That forces the player interface and the template host to support deferred painting, and pictures get copied into render nodes. Go back to composing each album frame when it is asked for.

Right now AlbumSession queues steps through kFramesPaintedAhead and then takes frames with takeFrame. TemplateHost and the player interface expose framePainting, a painting that may run on any thread while the player moves on or is freed. That is also why render nodes hold shared copies of their pictures. I am dropping the whole pipeline. The session will call renderer.step() once per frame, framePainting goes away from both layers, and render nodes can point straight at a picture that outlives the paint.

In this test helper file, movingSlotTemplate exists only for the test that compares painted-ahead frames with frames made one by one. Without queueing there is nothing to compare, so that test, this helper and its declaration all go. slotTemplate and closingTemplate stay. I still need to check that nothing else uses movingSlotTemplate. The removed test also covered photo motion, per-template photos and the lyric line first showing on frame 25. Other tests should probably keep that coverage through step().